The header-parsing test reads more noisily than it needs to. Almost every row in the table of request cases spells out the "whole request" verdict even though that is the common result, so the rows that expect something else do not stand out. The fixture also uses two names for one cleanup action: freeing the PUT path left by the previous parse. I want the table to state only what differs from the usual outcome, and the fixture to have a single, documented cleanup. Every case should check exactly the same things as today.

Today the fixture `RequestTest` has a `release_put_path` helper that frees `req.put_path` with `g_string_free` when it is non-null and then sets it back to null. `TearDown` does nothing but call that helper, and `parse` calls it before handing the text to `parse_request`, so a path kept by one parse never leaks into the next one or past the end of the test. The case table in `HeadersGiveTheirVerdictAndFields` is declared in the order text, result, fields, and fields defaults to an empty string. As a result, every accepted request has to write `WHOLE` between its text and its expected fields, and only the incomplete or refused rows benefit from the default.

The cause is that the default sits on the wrong member. Most rows are whole requests that carry a fields string. Only a handful are the NUL, incomplete or malformed inputs, with results of 16, -2 or -1. If I move the default onto the result, giving it `WHOLE`, and put fields second, the common rows shrink to a text and a fields string. Several of them then fit on one line, such as the POST upload row and both PUT rows. The exceptions keep an explicit number at the end, where a reader sees it right away.

The price is that a row that wants a non-WHOLE result must now write the fields string, because aggregate initialization is positional. The incomplete rows ("GE", the lowercase "get" header, the NUL text missing its final LF) and the `\r\n\r\n` row therefore need an explicit empty string before the result. The row with the embedded NUL that expects 16 keeps its "GET / 0/1 0" fields, now placed before the 16. I have to check that no row silently changes meaning. That would happen if a row that used to give a result and no fields ended up with a number in the fields slot, so I go through each of those rows by hand. Declaring `text` and `fields` together as two strings keeps the struct compact.

For the fixture, I could keep `release_put_path` and drop the `TearDown` body instead. But gtest needs `TearDown` anyway, so the helper is just a second name for it. I'll fold the body into `TearDown` with a short comment saying what it frees, and have `parse` call `TearDown()` directly. Calling it by hand is fine because it is idempotent: it checks for null and leaves the pointer null, so the later call from gtest after the test body does nothing when the last parse kept no path. This does read a little oddly, since `parse` runs "teardown" before every parse, and the comment has to carry that meaning.

Nothing outside this test file should need to change. `parse_request`, `http_request`, `WHOLE` and the `CONTROLLED`, `UPLOAD_RULES` and `LATENCY` strings are used as they are. The loop over the cases reads `c.text`, calls `parse`, and presumably compares the result and fields by member name, so reordering the members does not affect it. I should still confirm that no other test in the file calls `release_put_path`, because those calls would have to switch to `TearDown` or `parse`.

What the tests pin down stays the same, and that is the point. Each request still yields the same verdict and the same method, path marker, connection index and count, and hexadecimal session id. The PUT rows still report their kept path, and the leak-free handling of `put_path` across consecutive parses still holds. A useful check is that the table has the same number of rows, and that the five non-WHOLE results (16, two -2s on the NUL text and "GE", another -2 on lowercase "get", and -1) sit on the same inputs as before.